The script functions' argument checks are tested in two places today. The test of the module's callbacks calls the script functions directly with a parameterised table of cases. The bad-input test of the reference world runs a second table of bad script calls through the host. The two tables overlap, and a change to the checks means editing both of them. I want a single dedicated place for the script-function argument tests, with these two files no longer carrying copies. Each file's header should point readers to that place, so coverage stays easy to find and consistent.

This file tests the module's callbacks by calling them the way the host would. It covers answers forwarded to the asker's client, the VIP answer, and what the item search is given. It also has a section for the script functions, built as a parameterised ScriptFunctionTest over kScriptCases. Each ScriptCase records four things for qv_test_lookequips or qv_test_lookitem: the arguments, the sequence of argument queries the kernel sees ("count", "object 1", "wide 2", "string 3"), the expected script error text, and the player message sent from 1.1 to 2.2 when the checks pass. Examples of that message are {"i:135", "w:Alice"} for equips and {"i:137", "w:Alice", "s:UID-42"} for item.

The bad-input file has a second table, kScriptCalls, run through ScriptCallTest against a reference world. It tests many of the same situations again: too few or no arguments, a name where the object should be, a narrow name, the second argument checked before the third, and an integer id. These run end to end and check the client ids that come back, 20500 and 20501. The problem is the duplication. The two tables partly agree, and each was written in its own style. Whenever the order of checks or an error message changes, both have to move together.

One option is to keep the richer table here and delete the other. I would rather give the script functions their own suite, referred to as ScriptArgumentTest, and remove both tables from these files. This file would then be purely about callbacks, and the bad-input file purely about malformed messages. I have to make sure that suite covers everything both tables covered before I delete either. That means the query sequence and the stop at the first failure from kScriptCases. It also means the result value, the error list, and the client ids from the full host path in kScriptCalls. If the new suite drops the query-order assertions, the guarantee that checks stop at the first failure is lost without anyone noticing.

Several edge cases need to carry over. Three arguments to qv_test_lookequips must be rejected by the count check before any type check runs. A wide string as the third argument to qv_test_lookitem must be rejected as "not string" in the same way an integer is. A non-wide second argument must be reported before a bad third argument. When all checks pass, the result is 0, no script errors are recorded, and exactly one player message goes out.

In both files the header comments should stop claiming to test script functions and name ScriptArgumentTest instead. Once the tables are gone, some helpers may no longer be used: kAliceArg, Entries, CallScript, the ostream include, and perhaps ClientIds or BadInputTest members. Each needs checking before removal, because other tests in the files may still use them. The std::function-based case type in the bad-input file will go with its table.

The tests to keep are the ones above, now in one suite. It should check the exact error text for each failure, the order of the queries and the point where they stop, the return values 1 and 0, the message entries sent to the target on success, and the client message ids produced when run through the world. That way, nothing either table pinned down is lost when they are merged.